Unpacking a member sets aside as much memory as its stated size before any decoding, so a tiny damaged or hostile member can make the reader allocate gigabytes. Memory use should follow the bytes actually decoded, and impossible sizes should be refused up front.

Today `UnpackMember` calls `bytes.assign(size, 0)` and hands that buffer to `LzDecompress` as a fixed span with a `written` count. The claimed `size` is a `uint32_t` taken from the archive, so a few packed bytes can force a buffer of nearly 4 GiB. I will change `LzDecompress` to append to a vector, capped by `limit` bytes. It grows the vector in steps, doubling with a 64 KiB floor and never past `base + limit`. I'm not just checking `size` against a bound and keeping the span, because that still allocates the whole claim up front.

I'll also expose the largest output a stream of a given packed size can produce. That lets `UnpackMember` reject impossible sizes before decoding anything. The same new signature applies to `BlockDecompress`, and zlib members get the same treatment. The edge cases matter here. Decoding may append to a vector that already holds bytes, so match distances must be measured from `base`, not from the start of the vector. `limit` is clamped against `SIZE_MAX - base`. On failure `out` is trimmed to what was written, so it grows by at most `limit`.

Tests should pin down these cases:
- A stated size above the bound fails as damaged.
- An overlong stream leaves `out` no larger than `base + limit`.
- A match that reaches before `base` fails.
- An exact-size stream round-trips.